When the folder chooser's "save as" dialog picks an existing file, it refuses only when that file is the source being read. Any other disk image given with --drive, or a mapfile given with one, can still be chosen as the target and overwritten. Writing over any of the run's inputs should be refused with a clear warning.

Today FolderChooser::chooseSaveAs stats the picked path, builds a FileIdentity from device and inode, and compares it only with source_. If they match, it logs sourceTargetRefusal and returns the answer unchanged. Otherwise it goes on to the regular-file check. The --drive images and their mapfiles are never compared. The workflow support code now has inputOfRun, which walks the drive table and returns Disk or Mapfile, and inputRefusal, which gives the German message for each. outputFileProblem already uses both. I call them here right after the source check and return with a warning the same way. I pass nullptr as the source because source_ is already checked just above and I only have the identity here. Calling them is why the include is needed.

Edge cases: drive entries built by a factory have no path, so only their mapfile counts. A mapfile match needs its own message, not the source one. A test should pick a --drive image and then a mapfile as the save target, and check that each is refused with the right message and that nothing is written.